Several correction and pallet settings on this class can be read through getters, but nothing lets callers or tests assign them. The decode table is their only source. Callers and tests need to set these values directly so they can configure or exercise behaviour without producing decoded input.

The class exposes const getters such as GetInboundCorrextionH, GetRealCorrextionW and GetOcTreeRealVolumeResolution, plus pallet getters. The fields behind them, meaning the inbound and real corrections for H, L and W, the octree resolution, palletCorrectionHeight, palletMeanK and palletStdDevMulThresh, are probably filled only by the decode table. A test that wants a particular correction therefore has to build decode input. I'll add plain one-line setters next to the getters, reusing the existing "Corrextion" spelling so each setter pairs visibly with its getter. Fixing that spelling now would ripple into every getter call site. I'd rather not use a constructor overload or a friend test class, because each value should be adjustable on its own.

The types have to match the fields: palletMeanK takes an int and the rest take floats. The setters do no validation, so a zero or negative value goes in unchanged. That is probably acceptable for test steering, but it is worth checking how downstream consumers, such as the octree resolution users, react to such values. A test should confirm that each setter round-trips through its getter, where one exists. It should also confirm that setting one field leaves the others untouched, so that no setter is wired to the wrong member.